When a print goes to a PDF file that already exists, the old file is not protected. Aborting a job deletes the file of that name outright. If the disk fills mid-print, the old file is already overwritten by a truncated PDF and EndDoc still reports success. The existing file should stay byte for byte unless the new PDF was written whole. A failed print should raise an error that names the file and the reason, such as "No space left on device", and leave no stray files behind. Users lose good reports today without being told.

Today BeginDoc hands QPrinter the chosen name, and the PDF writer opens that file itself, so the old contents are gone as soon as painting starts. Abort makes this worse: it calls QFile::remove on the output file name, so an aborted job deletes the file the user already had. EndDoc only calls FinishJob and returns. Nothing checks whether the writer managed to write everything, so a full disk produces a truncated file that is reported as a successful print.

The project already has FileReplacement. It writes to a new file beside the target, takes over the target's name only on Commit, and discards its temporary file in its destructor. I'd normally write through it as a QIODevice, but QPrinter opens its output by name. So FileReplacement needs a way to expose the temporary file's name, and the class declaration gets a NewFileName accessor for that. In BeginDoc, for PDF output, I open a replacement for the chosen name and throw EPrinter with its FailureText if that fails. I then point the printer at NewFileName and keep the replacement in an FPdfReplacement member. I don't keep the old approach of writing in place and removing the file on failure, because that is exactly what destroys the user's file.

Renaming the printer's output has knock-on effects. FinishJob has to put the original name back on the printer, otherwise the next BeginDoc would target the temporary file. GetPdfFileName has to report the replacement's FileName while a job runs, so callers still see the name they chose. If painter->begin fails, I capture the target name for the message first, then run FinishJob and drop the replacement so the temporary file goes away. Abort no longer removes anything. Resetting the replacement discards the half-written file and leaves the original untouched. I declare the member before FPainter so that the painter is destroyed first, then the temporary file.

Committing is the tricky part, because the PDF writer never says when a write failed. A PDF that was written whole ends with its %%EOF mark, so in a new CommitPdf I read the last 64 bytes of the temporary file and look for it. If the mark is missing, I cancel the replacement and throw an error built with CannotWriteText on the real file name. For the cause, I check the folder with statvfs: if f_bavail is zero, I use the system text for ENOSPC; otherwise I say the printed file is incomplete. These helpers probably come from the FileErrorText header. If the file is whole but Commit fails, I throw FailureText instead. CommitPdf moves the replacement out of the member first, so the job state is clear on every exit path.

Some edge cases. A job that ends with a throw must leave GetPrinting false, and FinishJob already runs before the commit, so it does. Printer output that isn't a PDF never gets a replacement, so it behaves as before. The 64-byte tail check assumes the writer puts nothing large after %%EOF, which I believe holds for Qt's writer.

A test should use a small file system it can fill. It writes an existing report.pdf, then checks that GetPdfFileName returns the chosen name while printing. It aborts one job, fills the disk, prints several pages, and expects EndDoc to throw with "Cannot write \"<name>\": No space left on device." Afterwards the folder should hold only the original file, with its exact old bytes. Finally it frees the disk, prints again, and expects a one-page PDF under that name.